When a tracking step ends without a tracked mask, the caller only gets "false". It cannot tell an empty or unusable mask from a shot change, a lost object or another tracker failure. The status bar should say why a run or step stopped, so the outcome of a single step has to be reported, not just whether it succeeded.

TrackObject takes the tracking input for the frame and returns false when there is no polygon. Otherwise it runs step.Step and returns false unless the result is tracked; only on success does it store the mask for frame + 1 and return true. The StepResult already carries a status, but the bool throws it away. The missing-polygon case also folds into the same false, so callers can't tell why a step stopped. I'll return a StepStatus instead. A missing polygon becomes NoObject, and every other case passes result.status straight through. That keeps the step's own verdict rather than making up a second, parallel code.

Storing stays exactly as before: the mask is stored only when the result is Tracked, so a failed step still leaves nothing behind. Every caller that treated the result as a bool has to compare against Tracked now, and I need to look at where it is called. The run code maps statuses to end reasons in a similar way, with NoObject meaning blocked, ShotChange meaning a shot change, Tracked meaning no end, and anything else meaning lost. A single step should probably report the same mapping. A test should pin down three things: NoObject is returned when no polygon is taken, a non-tracked status is passed through with nothing stored, and Tracked stores the mask at frame + 1.